The software uninstall page cannot show or submit community ratings, though the Apps and Toolbars pages are getting them. From the "more" menu, users should be able to rate the selected program online ("Online bewerten"), download the ratings database ("Datenbank herunterladen") and cancel a download in progress ("Herunterladen abbrechen"). When the user's community auto-download setting is on, the page should fetch the database quietly, at most once a day, when the program list is first read. Once a rating or download finishes, the list's community figures and filter should update.

Today the page builds its "more" menu from a fixed table of entries: delete entry, open the maker's website, search online, uncheck all, export a report, and so on. Each entry is wired to a member handler, and UpdateMenus turns each one on or off based on the current selection. Nothing on this page talks to the ratings service. The Apps and Toolbars pages are getting rating and download actions backed by a TRatingHelper and a TRatingsDownload. I want the uninstall page to offer the same actions in the same way, so the three pages behave alike.

I'll add three entries to the menu table, after "Online suchen" and before "Alle Markierungen entfernen": rate, download and abort. The header gets the two handlers, an inline abort that calls ratingsDownload_.Abort(), and a RatingsDownload() accessor for outside code. Both helper objects use ratingType_Software. I'll declare ratingsDownload_ last among the members so that its job ends before the lists it refreshes are destroyed. I'll add a comment there, since that ordering is easy to break later. The menu panel's height comes from rows[1], so I need to check that the extra entries are counted there and the panel grows to fit.

Rating goes through the shared RateOnline dialog with the selected entry's DisplayName, Community_InternalID and Community_Votes. It is allowed only when exactly one entry is selected, that entry is_rateable, it is not an update (IsUpdate), and the visible tree is the main tree_ rather than another view. The same conditions, plus a Rating_isAlreadyRatedByThisUser check, drive the menu's enabled state. The click handler repeats the checks because the menu state can be stale. If the dialog returns 0, nothing changes. Otherwise I call manager_.Community_Calculate_Stuff, invalidate the tree and refresh the menus, so the new vote shows at once and the item greys out.

Downloads are asynchronous, and I'd rather not add a new completion mechanism. TRatingsDownload already posts job messages to a window. So HandleMessage first offers every message to ratingsDownload_.HandleJobMessage and returns 0 if it was consumed; the other pages take the same approach. The OnDone callback recalculates community data and invalidates the tree only when the result is Done and listRead_ is true. A download that finishes before any list exists must not touch the manager. It reapplies the filter only if the list has been read, and always calls UpdateMenus. A manual download shows MESSAGE_DOWNLOADING_RATINGS in the counter caption and calls Start with both flags false. The automatic one calls Start with both flags true, which per the comment means once a day and without error messages.

Auto-download belongs in AdvToolBarButton_RefreshClick. It already computes whether this is the first read before setting listRead_. I'll hook in there, guarded by the CheckBox_Community_AutoDownloadDB setting, and place it before OnFirstRead fires. Later refreshes must not start it again. Download is enabled only when no job is running and DoneForToday is false. Abort is enabled only while a job is running.

A test should check that the menu states follow selection, update entries, the tree being shown and whether the user has already rated. It should check that download and abort swap states while a job runs. Auto-download should start only on the first read and only with the setting on. A completion that arrives before the list is read must leave the manager alone. Finally, cancelling the rating dialog must leave the tree and menus unchanged.